The main window's keyboard-focus handling is spread through Form1. It has to remember the focused control across activations and commands, give focus back afterwards, track the nesting of disabled controls and send focus to the recording list after a deletion or the start scan. All of this is loose members and helpers inside an already large class. I want it gathered in one place so it can be understood and tested on its own. Behaviour must stay exactly the same.

Today Form1 holds the focus state itself. That is controls_enabled_, controls_off_depth_, saved_focus_ and focus_to_list_, plus remember_focus, give_focus_back, can_take_focus, first_focusable, focus_list_after_command and a tab_order() array of the 13 controls. WM_ACTIVATE remembers focus on deactivation. On activation that isn't minimized, and when the depth is zero, it gives focus back. WM_SETFOCUS always gives it back. Other code reaches in directly: message_box checks controls_off_depth_, and select_recordings_by_folder_name writes saved_focus_.

I'll move all of this into a CommandFocus member built in the constructor. It gets hwnd_, list1 as the fallback control, and the same tab order in the same sequence. The call sites change to focus_.remember(), give_back(true), controls_held_off(), give_back_to(), to_list_after_command() and tab_order(). controls_enabled() and idle() delegate to it. move_focus loses constexpr on n, since the order now comes from the object. hwnd_ is probably still null when the constructor runs, so the object should probably keep a reference to it, not a copy. That needs checking, as does the declaration order of the members. I expect set_controls_enabled and apply_controls_enabled need a look too. Tests should pin the nesting depth: only the outermost pair switches the controls. They should also pin the restored focus after activation and the list-focus rule after a command.